On a Korean system, `set` can silently send the wrong locale. When the edited settings have no room to change the `locale` entry to `locale=kor` within the device's length limit, the entry is left as it was (for example `locale=en`) and the request is saved anyway. The command should refuse such an edit as a usage error before the password is sent, and say which locale would not fit and what to do about it.

`OnDiscovered` already applies the user's assignments to `newSettings` and refuses bad keys before `StartVerify`, so the password never leaves for a doomed edit. The locale rewrite happens much later, in `BuildSetRequest`, after the password is accepted. There `ReplaceSettingEntry` can decline a replacement that would push the text past the maximum length, and the entry silently stays as it is. I want the same early refusal for the locale. It should sit next to the assignment check, apply only to `CommandKind::kSet`, and fail with `kExitUsage`. The message should name `locale=kor` or `locale=en` and the limit from `kMaxSettingsLength`, and advise shortening another entry. Failing inside `BuildSetRequest` would be too late, since verification would already be done. So the check is a separate function, `LocaleRewriteFits`, that tries the rewrite on a copy and reuses the same entry text. It returns true when there is no locale entry at all.

A test should pad `sys.dns` until the settings, with `locale=en`, are exactly at the limit. For Korean it should expect the usage exit, the exact message, and only the discovery word sent. For English the same edit should still succeed. While I'm here, the verify and set exchanges also take the answer sources built from the buffers, through the new `Exchange::Start` overload. That way their replies count only from the intended addresses rather than the default rule.